Text typed or pasted into a form's boxes can hold characters that cannot be saved. These are control characters, U+FFFE, U+FFFF and lone surrogates, which an XML 1.0 submission file cannot carry, and line breaks pasted into single-line boxes. Today such text reaches the save or the XML export and fails there with an unhelpful error, or a broken file comes out. Before anything is saved, the registration forms, the wine form and the detail dialogs should refuse such text. The refusal should be a Spanish message that names the box and the character, and the cursor should be left in that box.

Today a save in the registration forms goes through ComprobarCamposFormateados. That function only looks at FormattedLineEdit fields and asks whether the value can be stored in its column. Plain QLineEdit and QPlainTextEdit boxes are not checked at all. The wine form's PasoGuardar calls GuardarDatos inside Proteger with no content check first. cDialogoDetalle::ConectarBotones wires the accept button straight to Aceptar. So a tab is fine, but a pasted form feed, a NUL, a carriage return, or a newline in a one-line box goes into the database and later into the submission XML, which cannot represent it. The user finds out far from the box that caused it, if they find out at all.

I want a single helper in the shared form functions, next to ComprobarBaseDatosAbierta. I will call it CaracterNoAdmitido(raiz, &campo). It walks the enabled widgets under a root and returns the message for the first bad character, plus the box it was found in. Each caller already has its own way to refuse. The registration form has RechazarCampo, which shows the message, switches tab, makes the box editable and focuses it. A dialog only needs MostrarMensaje and setFocus. So the helper only detects and describes, and each caller reacts in its own way. I also considered putting the check into ComprobarCamposFormateados alone, but then the wine form and the dialogs would be left out. It is better as a free function, wrapped on cFormularioRegistro as ComprobarTextos. ComprobarCamposFormateados calls ComprobarTextos first, and PasoGuardar calls it before Proteger.

The character rule works on UTF-16 units. A well-formed high/low surrogate pair is skipped. A lone surrogate, 0xFFFE and 0xFFFF are rejected. Anything at 0x20 or above passes, and so does tab. Line feed passes only in a QPlainTextEdit. Carriage return is refused in both kinds of box. Some boxes are skipped. Read-only boxes are skipped because the user cannot fix them. A QLineEdit whose parent is a QComboBox is skipped because its text is a chosen item, not typed input. Disabled widgets are skipped as well, matching how the formatted check treats them.

Naming the box is the delicate part, because most boxes have no caption. I try these in order. First the FormattedLineEdit caption. Then a QLabel in the parent whose buddy is the box. Then the label for the field's row in a QFormLayout. Then, in a grid, I walk left along the row to the nearest label, stepping over combos. That lets the road-name box take the label that stands before its road-type combo. Then, in a box layout, the item just before the box. After that comes the accessible name. Then I try the label of an unnamed, non-window parent block, which is how an address widget ends up called "Domicilio". The object name is the last fallback. The label text has '&' and ':' removed and is simplified. The character itself is described in Spanish words for tab, line feed and carriage return, and as "código U+XXXX" otherwise, in uppercase and padded to four digits.

The refusal message is phrased as "El campo "%1" contiene un carácter que no se puede guardar (%2)". In the dialog, campo is never null when the message is non-empty, so focusing it is safe. This is also a good moment to cap the declaration's observations box at 255 characters with its own message, because a longer text fails inside the save.

Tests should cover several cases. A single-line box with an embedded newline is refused, while the same text in a plain text edit passes. Tab passes in both. A valid surrogate pair such as an emoji passes, and a lone high surrogate is refused. A combo's line edit, a read-only box and a disabled box are ignored. Naming should be checked through a buddy label, a form-layout row, a grid row with a combo between the label and the box, and a block fallback. The returned campo should be the offending box when there is a problem and null when there is none.